When a run stops with unsaved edits, they get written to a side copy of the store. The next start has no way to take that copy back up. Those edits are lost unless someone merges them by hand. A start that finds such a copy should show its content as ordinary unsaved changes, so the next save puts them into the store.

Today the store can only load its own rows into a context, through `SqliteStore::load`. The container can write a copy with the unsaved changes, but nothing reads one back. I'll add a store method that does two things. First, it opens the copy as its own store and loads it into a fresh, empty context. Second, it attaches the copy to this connection and compares each table with three EXCEPT queries: rows whose columns differ, keys only in the copy, and keys only in the main store. Rows that differ are noted as changed. Rows only in the copy are marked not persisted, so the save inserts them. Rows only in the main store get an empty object that is registered, marked deleted and noted as changed, so the save removes them.

I prefer doing the comparison in SQL over comparing the two in memory. Loading the main store a second time would cost more, and it would mean comparing every value type by hand. Because both keys feed `lastPrimaryKey` through registerLoaded, new objects take keys above those of both files.

A comparison failure stops with IncompatibleSchema. In that case the DETACH still runs before returning. The container loads into a separate context and only swaps it into the main one on success, so the main context is left as it was on failure. The container can't clear the recovery copy until the store actually holds its content. For that, the context needs a `whenNextSaved` hook that runs once after a successful save and is dropped by abandonUnsavedChanges.

Tests should cover a row edited, a row added and a row deleted in the copy, and check that one save makes the store match the copy. They should also check the hook: it fires only after a save that succeeds, it fires once, and a failed compare leaves the context untouched.